The feedback screen's phoneme rows show the learner's column as a copy of the expected sound. So a learner who said "ih" as "iy" never sees what was actually heard, and a sound that was not heard at all still looks like the right one. Each row should show the heard symbol and mouth next to the expected ones, mark a sound heard as a different phoneme, and show nothing where nothing was heard. The pitch advice above the syllable table should follow the pitch score on the score bar. The recorder should not open the microphone until Record is pressed.

Today each phoneme row fills its learner picture with the same file as its teacher picture. The existing test even asserts that the two are equal, so the learner column adds no information. The analysis result already carries a code for each learner phoneme. In "sit" the vowel comes back as iy where ih was expected, and a phoneme whose code is 0 was not recognised at all. I want the row to use that code for the learner's symbol picture and for a heard-mouth picture, with the expected symbol and mouth beside them. When the code is 0, the heard side should stay empty rather than fall back to the expected picture, which would suggest the sound was fine.

A heard sound that differs from the expected one needs a visible mark. I plan to give the learner phoneme panel a filled background in that case and expose whether the row heard another phoneme. The awkward part is selection. Choosing a part of the row already highlights that panel, and choosing the teacher phoneme must not clear the mark on the learner side. The highlighting code therefore has to treat the mismatch fill separately from the chosen-part fill instead of resetting every panel and lighting one. The test should choose the teacher phoneme on the marked row and check that both panels stay filled.

The row class has grown enough that it belongs in its own header rather than inside the pronunciation tab's header. I will move it out, forward-declare what the tab still needs, and include the new headers in the test. The mouth pictures follow a "mouth_" plus symbol naming, so the test can check the file endings for the symbol, heard mouth and expected mouth pictures. It should also check that an empty heard sound means no picture at all. The single-phoneme rows for s and t should carry no mark.

For the pitch table, the advice label should be keyed to the pitch score already written on the score bar. That keeps the wording consistent with the number the learner sees. It probably does not do so now, since it seems to be computed from the rows. In the fixture that score is 74, which should give the fair advice text. I only need to assert the label against that text looked up from the services.

The recorder currently starts a calibration from its constructor whenever no speaking level is stored, and writes the measured level back to the configuration. That means the microphone opens as soon as the widget exists, before the learner has done anything. Since each recording already measures the room during its leading silence, the up-front calibration and the write-back can go. The constructor then only copies the configured level, which may be 0. The capture also has to use the microphone chosen in the sound check, read afresh at each recording. If that device is gone, it falls back to the default input and logs the problem once per device. None of that applies when a capture is handed in, as the tests do.

The recorder test should set the configured speaking level to 0 before constructing the widget, then restore it. It should assert that the device is not open after construction or after an item is shown, and that it opens only once Record is pressed. The test should no longer force a speaking level itself, so it proves a recording still works from a zero level.